Reading a FEN and playing a move keep a Zobrist position key up to date on every board. Most callers never use it, and it costs time in parsing and in move play. The key should stop being maintained by default. Only callers that ask for it should get a kept key, and it must still match a fresh computation.

Today the FEN reader builds the hash while it places pieces. It carries a table of per-square keys, and there is a moved_down fix-up for fewer than eight rank groups. Playing a move keeps the hash too. The tests here assert that a loaded board's hash equals compute_hash and differs across side to move and castling rights. That guarantee is going away. Reading will leave hash at zero, and plain play_unchecked will not touch it. A separate play_keeping_key will update it incrementally. I prefer this to a flag on play_unchecked because the hot path then has no branch at all.

This test should now pin the new contract. A freshly read board has hash 0. compute_hash still tells white-to-move from black-to-move and KQkq from Kkq, and it is nonzero. The play tests and the fuzz checks move to comparing a keyed board after play_keeping_key with a fresh compute_hash. Apart from the hash, that board should equal the plain move's board. require_sound must drop its hash check.